A shelf holding thousands of items gets slow to open in list mode. It builds a row widget for every item up front, even though only a handful are visible at once. The pop-in animation also redraws the whole shelf on every frame of the spring. The list should be cheap no matter how long it is. A row far down the list must still behave fully: dragging it carries its own file, and its menu's "Remove from Shelf" removes that item. The pop-in should render the shelf once and then only scale that picture.

Today `reload()` in list mode compares the existing rows to the store's items one by one. If they differ, it clears everything and calls `makeRow` for every item, so 5000 items means 5000 widgets. The pop-in effect's `draw` calls `sourcePixmap` each time it runs, so each spring frame re-renders the source. With a deep list behind it, that is a lot of painting, and it repeats for every step of the animation.

For the list, I'll keep `m_rows` the full length of the list but let entries be null. A separate `m_listed` holds the items it mirrors, so the "same items, only pictures changed" check becomes a plain list comparison, and `refreshPicture` only touches rows that exist. Rows get built for what the viewport shows plus some `rowsAround` margin. That happens in a new `buildRowsInView`, hooked to the vertical scrollbar's `valueChanged`. Rows beyond twice that distance are released through a `letGo` helper. `letGo` keeps the existing deferred-deletion holder, because a row may be tearing down inside its own menu handler or during a drag it started. Keeping `rows()` index-aligned with items is simpler for layout and for callers than a sparse map, though callers now have to skip nulls. The accessor's comment should say so.

For the effect, I considered skipping redraws in the view itself. But capturing the pixmap once on first draw is the narrowest fix. The spring only scales, so stale content is fine for a fraction of a second. Once the effect is removed, the widget paints live again and shows anything that changed meanwhile. The header comment needs updating to describe this.

Tests should pin both behaviours down. With 5000 files in a view seven rows tall, at most 30 rows should exist. Scrolling to row 4000 must yield a built row whose item is `store->items[4000]`, with still no more than 30 built. Dragging that row must carry `urls[4000]`, and its menu's last action must shrink the store to 4999 and drop that item. Counting paint events on `stackArea()` across a full `popIn()` should find at most two. One existing list test checks `rows().last()`, which will now usually be null. It should check the first row, which is in view.